On a PostgreSQL catalogue, any statement that has not answered within a few milliseconds is treated as waiting for another counter's lock, even when the server is just slow. After a statement is cancelled, the cancel can arrive late and kill the next statement instead. Error boxes also show the SQL text, with its LINE and caret lines. Waits should be reported for what they really are. A cancel must only ever hit the statement it was meant for. Messages should read cleanly. Tests also need a way to see the protocol traffic and to count connections, cancel requests included.

Right now PostgresConnection treats any statement still unanswered after kWaitNoticeMs as a lock wait. A slow server and a blocked row look the same to the session. The statement released early is cancelled after kFinishMs. I plan to keep the 20 ms notice but only tell the session that a wait is going on. After kAskWhyAfterMs I will ask the server whether the backend is really waiting for a lock, so the WaitHost can hear what the wait is for. The cancel problem comes from libpq's cancel request being a separate connection. The server may signal the backend after the statement has already answered, and then the next statement dies. I will keep a shared atomic flag that the cancelling side sets once the request has been taken, and hold back anything new until it is set, for at most kCancelTakenMs. The flag is a shared_ptr so it outlives the connection if close() or a reconnect comes first. cancelOnItsWay checks it, and ready() calls it before sending.

The settings currently go out as statements after connecting, through runSetting. I will put them in the start-up options instead, so no statement runs before the command's own. Options from the connection string or PGOPTIONS go between search_path=public and our own settings, so ours come last and win. A busy time-out of 0 would mean lock_timeout with no limit on the server, so lockTimeoutSetting clamps it to 1. I also want to spot a connection that broke while idle, and drop it cleanly before reconnecting.

For tests, traceMessages should hand the FILE to libpq on every connection, including reopened ones. m_connectionsMade counts each connection made, with cancel requests counted too. The tests should check several things. No setting statement follows the handshake. A late cancel never fails the following statement. Error text has no LINE, caret, QUERY, CONTEXT or STATEMENT lines. The connection count goes up by one for each cancel.